There is no supported way today to position an open file on a section named by a path (a group, then a member's section ID and instance) and read it from there, nor to write a group one member at a time instead of building the whole group in memory first. Tools and tests need both: jump straight to, say, the header or data of histogram 3 or scaler 2, and stream large groups out as their members are produced.

Right now the reading code keeps the "bytes from here to end of file" helper, bytes_left, private in its anonymous namespace. ZOG_write encodes into a ZOG_CURSOR and does the fwrite inline. zog_encode_subtree already encodes a record with its members but not the records after it, yet nothing writes such a subtree straight to a FILE. Seeking and streamed group writing need both pieces from other translation units. So I make bytes_left a shared zog_bytes_left, keeping its -1 when the size cannot be told. I pull the fwrite into a write_cursor helper that ZOG_write and a new zog_write_subtree both use. Then I declare the positioning and streaming entry points in the local header so tests can include it.

For streaming, ZOG_SEC_GRP gets an announced count: the number of members the group's start left room for. The member and end calls probably check against it, and how more or fewer members than announced are handled still needs a decision. ZOG_peekCore hands back one library-owned core that the next peek overwrites, so callers must copy anything they keep. Seeking has to stop cleanly at the end of the file, and must not read a section that cannot be read whole. A test should rewind, call ZOG_fseek for each generic histogram's header and data for instances 1 to 4, and read with ZOG_IO_THIS. It should check secID, instanceID and nBins, and do the same for a scaler instance in the scaler group.